With -d, the converter echoes each source byte the readers take, once. Handlers are supposed to keep out of that echo whatever they read raw. The further line that a multi-line macro call's arguments are read from, though, still shows up in the echo. The debug trace should leave that line out, just as it already leaves out the rest of a #define or #if line and literals. A test should pin this behaviour down.

When a macro call like F(1, spills onto the next line, Converter::next_line reads that line like body text, up to its end or the closing "}". It probably goes through the same reader that echoes under -d. So the "  2);" line lands in the trace after "  F(1,", even though it is a raw read on behalf of the call. The reader appears to have a quiet counter, rd_.quiet. I'll raise it for the whole of next_line with a small scope guard that increments on entry and decrements on exit, so every return path restores it. A counter rather than a bool keeps nested quiet reads correct. Patching each caller instead would be easy to miss on early returns.

The test should cover every raw case together. The source has a #define, an #if/#endif, a char literal, a string literal and a two-line macro call. It runs with -d -m and expects exit status 1. Starting at the henkan()/filename=q.c header, the echo must match exactly, with "  2);" absent and "}" following "  F(1,". The getfilename3() block must still hold the cleaned text with "1+2;". abcd.txt must equal that cleaned text with CRLF line ends, which shows the quieting changes only the trace and not the output.